Every change of the water level in the L-shaped tank element rebuilds the element's cached picture, even though only the liquid moves. The ground and the tank body never change with the level. Level values can arrive often, so this wastes work on every update. Level changes should only repaint the liquid, in the band between the old and the new surface. Two behaviours must stay as they are: a new GX or GY still appears only at the next change of the level or look, and a level that crosses the step still repaints the whole liquid.

Today DrawPicture paints everything into the cached picture: the ground fill, the body polygon from BodyOutline, and the liquid from LiquidOutline. SetWaterLevel therefore has to call PictureChangedIn with the region from LevelChange. That region is the band around the surface, or the whole rect when the level crosses m_gy or when m_stepMoved is set. So each level step probably re-renders part of the cached picture, although the body it redraws has not changed. SetGX and SetGY only record in m_stepMoved that the step has moved, so that the next level change repaints everything.

I want to split the drawing. The ground and body stay in DrawPicture, which is cached. The liquid moves to a DrawOverlay override, painted over the copied picture at every paint. A level change then only needs update() on the band from LevelChange. The catch is that the overlay runs at every paint, including paints from exposure. If it read m_gx and m_gy directly, a moved step would leak into the liquid before the body showed it. The liquid and the body would then disagree. So I keep the step "as drawn" in its own member, m_shownStep, set in a StyleChanged override just before handing on to TPanelElement::StyleChanged. Both BodyOutline and LiquidOutline read m_shownStep, not m_gx and m_gy, and so does the crossing test in LevelChange. The member starts at 50, 50 to match the defaults of m_gx and m_gy.

With that, m_stepMoved goes away. SetWaterLevel compares m_shownStep with the current GX and GY. If they differ, it calls UpdateChanges so the picture is rebuilt with the new step. Otherwise it does the cheap update of the band. I still need to check that UpdateChanges actually ends in StyleChanged. If it does not, m_shownStep never catches up, and every later level change would fall into the full rebuild. The header comments should be updated as well: the class comment should say the tank is cached and the liquid drawn over it, and the outline comment should say the outlines follow the step as shown. The header also needs the two new overrides.

For edge cases, a level that moves across the shown step still returns rect(), because the liquid flips between rectangle and L shape and its sides change down to the bottom. Note that LevelChange now tests against the shown step, not a pending one. That is right, because a pending step takes the UpdateChanges path anyway. DrawOverlay sets the pen itself, because it no longer inherits the painter state from the body drawing. The band in LevelChange still has to cover the outline a pen width around the surface.

A test should pin down several things. Setting GX or GY alone leaves BodyOutline and LiquidOutline unchanged. A later level change or style change makes both outlines use the new step. A level change that stays on one side of the step invalidates only the band and does not rebuild the picture. A change across the step covers the whole rect. After a step change plus a level change, the body and the liquid agree on where the step is.